The textured shared quad is written out twice: once where the display lists are compiled, and again by hand in DrawSharedQuad for the web build, which has no display lists. The two copies can drift apart. The quad's vertices, texture coordinates and orientation should live in one place, so both builds draw the same picture.

Today CompileQuad records a glBegin(GL_QUADS) block into a display list for each half-size a. In the web build, DrawSharedQuad repeats that same block by hand, choosing a as 2 when the list is shared.largeQuadList and 1 otherwise. The texture coordinates (1,0), (1,1), (0,1), (0,0) against corners (-a,-a), (a,-a), (a,a), (-a,a) carry the orientation convention. If that convention ever changes in one copy but not the other, the web build shows the picture mirrored or rotated. Nothing would catch it at compile time.

I will move the block into one function that takes a, declare it in the header, and move the orientation comment onto that declaration. I also need a function body outside the !GFX_WEB_GL guard, so the web build can use it as well. CompileQuad then wraps it in glNewList, and DrawSharedQuad calls it directly with the same 2-or-1 choice. I keep that choice as it is, although the mapping from the numbered lists to a should probably still get a look. A test should check that both builds emit the same four vertex and texcoord pairs for a = 1 and a = 2.